The stream's byte rate (88200, decoded 16-bit mono at 44.1 kHz) is written out as a bare number in the capture code, the encoder invocation and the tests. Scene cue positions are likewise hard-coded in tests or kept in the demo's own header. The rate and the cues should be defined once and shared, so that capture, playback and tests cannot drift apart. Separately, the capture tool should accept --help and -h.

In the capture argument parser, CaptureFramePosition computes a frame's stream position as from + k * 88200 / fps, clamps the result to 32 bits and rounds it down to an even byte. CaptureElapsedMs divides position * 1000 by 88200. The encoder's -ss offset uses the same literal. Meanwhile the scene start positions live in the demo header next to the sequencing API, which is probably the only reason this file includes that header. I am moving the rate and the scene and cue positions into a small shared cues header. Capture, the encoder arguments, the timeline and the tests will all use the named byte rate and named cues such as SCENE7_START or a scene's fade-out point, not literals like 10821632. The demo header will then include the cues header, so existing users keep compiling. Here I can include the cues header directly.

The arithmetic has to stay exactly the same: multiply before dividing, keep the 64-bit intermediate, keep the clamp, and keep the even rounding. I am also adding --help and -h. The parser sets options->help and returns success right away, so any arguments after it are not checked. The caller still needs a look so that it prints usage and exits instead of capturing. Tests should check that frame positions and elapsed milliseconds are unchanged. They should also check that --help parses successfully with help set, even when a bad argument follows it.